The zero test for inexact numbers misjudges products and quotients. Its scale multiplies or divides the term magnitudes of the factors, so a sum of products, such as a cross product with a √2 direction, gets the wrong tolerance and verdicts go wrong. The tolerance should scale with the largest term of the sum, not with the history of each factor.

Today termsOf derives a result's term magnitude from how it was made. A sum takes the larger of the operands' termMagnitude. A product multiplies the two term magnitudes. A quotient divides a's term magnitude by |b|. sign() then counts a decimal as zero when |x| < 1E-12 · max(1, m). Chaining products this way compounds each factor's own sum history, and that inflates or shrinks m. The decimals are computed exactly on their binary values, though. So what a sum of products can lose is the rounding of the inputs, measured against the largest term of that sum. I'll treat a product or a quotient as a single term whose term magnitude is its own magnitude. termsOf then only needs the Sum case and returns 0 otherwise, which probably means "use own magnitude" at the call site; I still need to check that. The header comments on sign() and termMagnitude() have to say this.

A randomized test should pin this down. I'd give g's direction a ·w(2) factor in some scenes so that its verdicts rely on the tolerance, and check that the working and the result still agree. I'd also check that a case such as SpeedButton_g_mit_g1 0 is actually reached. Huge coordinates and tiny components have to stay out of the scenes that use inexact g, because 10⁻¹² of the terms would be coarser than the scene's detail.